Nothing today tracks whether the open scene holds unsaved work, so closing the window, opening another scene or starting a new one can throw that work away without warning. The app needs to know when the user's work differs from what was last opened, made new or saved. Changes that only affect how the scene is displayed should not count as unsaved work.

AppContext holds the open scene in m_scene behind m_lock. It can give the scene's bytes through sceneXml, swap scenes through replaceScene, and open a parsed scene through loadScene. It keeps no record of what was saved, so the window cannot ask whether anything would be lost. Comparing full sceneXml output would flag changes too often, because the file also stores the program mode, view modes, scroll position, geometry, frame sizes that follow their rows, and preset indexes that devices report. Instead I compare SceneFile::userContent, which leaves those out. I keep a snapshot in m_savedContent. It is touched only on the GUI thread, so it stays outside the lock. sceneChanged returns false when there is no scene. replaceScene and loadScene must refresh the snapshot, and so must the window after it writes the file.

Tests should pin down a few things. Each user edit, such as a rack added, renamed, moved or muted, a device readdressed, or a group's gain changed, must alter userContent. Each view-only change must leave it the same. The window's close event should ask about changes only when there are unsaved changes.